Adding a request with an incomplete selection, such as no subject chosen, makes the request code pop up an error message box itself. That ties the model to the UI and forces tests to capture dialogs. Callers should learn whether the add succeeded, and why not, and be left to decide how to report it.

Today `addRequest` gets a plain string from `buildCommandLine`. An empty string means the selection was incomplete, and by then `buildCommandLine` has already shown an error box. `pickRowAndAdd` returns nothing either. I want `buildCommandLine` to hand back the `Result<QString>` it gets from `commandLineOf`, with the failure tagged `ErrorKind::Incomplete`. Then `addRequest` and `pickRowAndAdd` can return a `Status`. That seems better than keeping the message box and adding a separate query, because the reason travels with the result and nothing is shown from inside the model.

The current behaviour must be kept. With no nuclide name nothing is appended, but the status still carries the incomplete-selection reason. With a name but an incomplete selection, the batch stays empty, yet run and save are still enabled. The caller probably has to show the status now, and that needs a check. Tests should check `ok()`, the `Incomplete` kind, and the exact reason text " You must select a subject. ". They should also check that no message box is shown.